When I click an item in the left tree with the mouse, the certificate view and the commands can reflect the item I came from rather than the one I clicked. For example, going from the logged-in slot's "Data management" to the other slot's "Data management" can leave Import and Delete enabled even though that slot is not logged in. Commands such as Change User PIN can also keep their old state until a menu is opened. The view, its buttons and the commands should follow the clicked item alone, as they already do when an item is selected from code.

The tree reacts to `currentItemChanged` by calling `onCurrentItemChanged`, which switches the pane. When the certificate view is shown, it asks its navigation query whether it may modify the token. That query reads `itemData(selectedItem())`. A mouse click makes the item current before it selects it. So while the pane switches, `selectedItem()` is still the previous item, and the view takes the previous item's login mark. Command state is evaluated in that same window, and `canOperate` also reads the selection, so it is stale too. The existing tests select items with `selectItem`, which probably moves current and selection together, and that hides the gap.

My fix has two parts. The navigation query will read `currentItem()`, because the current item is the one the view is about to show. I will leave `canOperate` on the selection. The tree will also emit `commandStateChanged` again on `itemSelectionChanged`, once the selection has caught up. That emission is skipped while `rebuilding_` is set, so a rebuild does not produce a stream of updates. I could instead move the pane switch onto the selection signal. However, the pane logic is already tied to the current item, and only the query is out of step.

Nearby, `markLoggedOut` and `afterPinOperation` rely on the selected slot item (`selectedSlotItem`, or an item pointer passed in). A click or a rebuild during a dialog can change that item, so they should work from a slot id instead. `markLoggedOut(slotId)` only updates the token view when that view shows the same slot. `ScriptedAdmin` gains hooks that run during a dialog or a relogin so those cases can be tested. This test, though, is about clicks.

The test clicks real items through the viewport, so the current item moves ahead of the selection. It logs in slot 1 and then walks four paths: from root, slot 2, slot 1 and slot 1's data item, each onto a data item. Each path asserts that the pane is `kCertManager`, the view holds the single object, and Import and Delete are enabled exactly when the destination's slot is logged in. It then checks that Login and Change User PIN are enabled after clicking from the root to slot 2, and that Change User PIN is disabled after clicking back to the root, without opening a menu.